The batch runner keeps its own private message sink just to collect the messages a case produces during a calculation. That duplicates the shared message-collecting sink used elsewhere in the engine. Batch runs should use the shared collector, so message capture behaves the same everywhere and the duplicate can go.

Right now RunOneCase builds a KeptMessages, a small MessageSink in the anonymous namespace. It holds a reference to outcome.Messages and pushes each shown Message straight into it while RunCalculation runs. Another sink that records shown messages probably already exists in case/MessageLog.h as MessageLog, which exposes the collected messages as Shown. Keeping two sinks that do the same job invites drift, for example if one later gains filtering or ordering rules.

I'll drop KeptMessages, build a local MessageLog, pass it to RunCalculation, and then move messages.Shown into outcome.Messages. Moving instead of copying keeps the cost the same as writing in place. This needs the MessageLog include and <utility>. I still need to check that Shown holds exactly the type outcome.Messages expects, probably std::vector<Message>, and that MessageLog::Show only appends and does nothing extra like printing. A test should check that a batch case's outcome still carries every message, in order, including when RunCalculation reports a failure.